A control handle reports and sets values for sliders, spin boxes, progress bars, check boxes, single radio buttons and pop-ups. A group of radio buttons held in a group box is not covered: reading its value gives 0, setting a value does nothing, and its range is 0 to 0. Scripts therefore cannot tell or choose which option in such a group is picked. A radio group should behave like a pop-up. Its value is the checked button counted from 1, or 0 when none is checked. Its range runs from 1 to the number of buttons.

ControlHandle::Value, SetValue, Minimum and Maximum are chains of qobject_cast checks on mWidget, one per widget kind. A QGroupBox matches none of them, so it falls through to the defaults: Value returns 0, SetValue is a no-op, Minimum returns 0 and Maximum returns 0. The group's meaning lives in its child QRadioButtons, not in the box itself. That is why nothing works today.

I'll add a small helper in an anonymous namespace. It casts to QGroupBox and returns its QRadioButton children using Qt::FindDirectChildrenOnly, or an empty list otherwise. Limiting the search to direct children keeps buttons inside a nested group box from being counted in the outer group. All four accessors can share the helper, and I can check it last in each chain, so existing widget kinds keep their current behaviour.

I'm relying on findChildren returning buttons in creation order, which I'm assuming matches form order. Value returns the first checked button's index plus 1, or 0 when none is checked. SetValue checks only when value lies between 1 and the button count inclusive. Out-of-range values, including 0, leave the group untouched rather than clearing it, because auto-exclusive buttons can't simply be unchecked. Minimum returns 1 only when the box actually holds radios, so an empty box still reports 0. Maximum returns the count, which is 0 for non-groups. The header comment on Value needs updating to describe radio groups.

Tests should cover:
- Round-tripping SetValue and Value on a three-button group.
- A fresh group with nothing checked reporting 0.
- Minimum and Maximum giving 1 and 3.
- Out-of-range SetValue leaving the selection unchanged.
- Buttons in a nested box being excluded.